Tests that launch our own command-line programs such as imagetool, streamdump and printjob each build the program's path themselves by pasting the compile-time binary directory onto the program name. Some wrap the path in quotes and some do not, so the unquoted ones probably break when the build directory holds a space or other shell characters. Every test should find and quote our programs the same way, so the suites work from any build location and the path logic is kept in one place.

In this test file, RunImageTool and the loop in RefusalsAndSubstitutionsAreSaid both form the command as BIN_DIR_STR plus "/imagetool " with no quoting at all. AnOutputIsWholeOrUntouched does quote the path by hand, in single quotes inside a bash -c "..." string. So the same binary is reached two different ways in one file, and the unquoted way breaks once the directory needs quoting. Other test files repeat the pattern, and the coretool test already calls testsupport::OurProgram, though with a full path it builds itself.

I am letting testsupport::OurProgram take a bare program name, look it up in the binary directory, and hand back a string that is already quoted for the shell. Callers then just add a space and their arguments. Quoting inside the helper is better than adding quotes at each call site, because call sites drift, as this file shows. The helper has to keep accepting a full path as well, because the installer tests run Setup.exe from a copied medium and programs from an installed prefix. A small testsupport::OurBinDir should replace the places that take BIN_DIR_STR's parent to find sibling build folders.

The bash -c case needs care. The hand-written single quotes must go, and the helper's output is placed inside the double-quoted script, so its quoting has to survive being nested there. Files that do not yet include support/run_command.h need that include. A useful test would run a tool from a directory whose name contains a space and check the exit status and output. It should also pin the existing messages, such as "imagetool: cannot write" followed by the output path.